Instrument detection on Windows can pick the wrong drive letter, or none at all. Today a disk's place in the SetupAPI list is treated as its physical drive number. But the numbers keep gaps when disks are unplugged, so the two can differ. A CD-ROM or mounted image whose number happens to match the instrument's can also be taken for it. Detection should find the instrument's volume reliably whatever other devices come and go.

Right now, openPresentDisks takes a SetupAPI device list and enumDisk walks it by index. readDiskDescriptor then opens \\.\PhysicalDrive<index> with that same index, and findInstrumentDisk reports the index as the disk number. volumeDiskNumber returns whatever number a drive letter's volume reports, and detection compares the two. This rests on the assumption that the list position equals the PhysicalDrive number, which breaks as soon as a disk has been removed and left a gap. It also means the descriptor I read may belong to a different disk than the list entry. On top of that, IOCTL_STORAGE_GET_DEVICE_NUMBER numbers CD-ROMs separately from disks, so a CD-ROM volume numbered 1 would match disk 1.

I'll stop building \\.\PhysicalDrive paths. Instead I'll take the device interface paths for GUID_DEVINTERFACE_DISK up front as a vector of wide strings. Each disk is opened by its own path, both for the descriptor and for its real number. A single deviceNumber helper serves both disks and volumes. It reports whether the number is known, whether the device type is a disk, and the number itself. The platform interface gains diskNumber(index), and volumeDevice replaces volumeDiskNumber so the matching can require isDisk. HDEVINFO no longer leaks into the header, so setupapi.h goes away from it. The list becomes a plain vector that closeDiskList clears.

Linux has no disk numbers, so there the index keeps serving as the number. The fake platform needs a per-disk number and a set of optical roots. Tests should pin two things down: a disk whose number differs from its place in the list still resolves to its volume, and an optical volume carrying the same number as the instrument disk is not chosen. If diskNumber returns -1, findInstrumentDisk should report failure rather than match against -1.